Whole numbers beyond 2^53 that fit in a double, such as 9999999999999990000, probably come back as text showing the double's binary expansion (9999999999999989760). They should keep their number form, and integer conversion should saturate. This matters because users see different digits from what they entered.

The test table in TextsAndNumbers covers FromNumberText with decimals, a 15-digit whole number and 0.1. It has no case where a Double holds a whole value above 2^53. The expected text for such a value is probably produced by printing the double as an integer, and that exposes digits like 9999999999999989760 instead of the shortest form that round-trips. I want the text to come out as the number the user wrote, in the shortest round-trip form. So "1e22" should read back as "1e+22". A fixed-point print of the full integer would reproduce the stray binary digits, so I avoid that path.

The integer view also needs a look. Values past the int64 range should clamp to INT64_MAX or INT64_MIN rather than overflow. I'll pin down one positive case, one negative case and an exponent case, checking kind, text, double value and the clamped integer for each.